The main window sometimes opens with its title bar, or part of its frame, off the screen or past the panel area. This happens because the window is kept on screen with a frame size that the window manager has not yet reported. It matters most on small screens and with large fonts. The window should always be moved, and shrunk where needed, so that its whole frame fits the available area once the window manager frames it. After that, it should stay wherever the user drags it.

Right now keepOnScreen takes frameGeometry(), fits it into the available area of the screen under the frame's centre, and then resizes and moves the window. The trouble is that the widget's own frameGeometry lags behind. The window manager reports the frame margins when it likes, before or after activation, and the widget only catches up on a later move. So the fit uses stale or zero margins, and the title bar can end up outside the area. Instead, I will read windowHandle()->frameMargins() directly. I will compute the client rectangle that fits inside the area with those margins, using clientRectInside, which probably comes from the fitting helpers. Then I will apply it with a single setGeometry. The minimum size is still bounded to the fitted size, and I return early when there is no native window yet.

To catch the frame whenever it arrives, event() calls keepNewFrameOnScreen on Move, Resize and WindowActivate. That call only acts after the first show (firstShowSeen_), and only when the margins differ from fittedFrame_, which keepOnScreen records. Because of this, a frame that does not change never pulls the window back once the user moves it, and each new frame is fitted only once. Maximised, full-screen and pending-maximise states are still skipped. A test should check that, with margins reported late, the whole frame ends up inside the available area, and that a later user move is left alone.